Giving a named pipe with no writer as the source to the replist XML loader, or to the replist file-kind check, can leave the call waiting forever. Both should return false right away, the way they already do for directories and /dev/zero, and leave the loaded data as it was.

Today LoadFromXMLFile already refuses a directory, a missing file and a binary file. CheckIfValidReplist returns false for a directory and for /dev/zero, and it throws EInOutError for a missing path. A FIFO is different. Opening it for reading the usual way blocks until a writer shows up, so a pipe path probably hangs these entry points before any content check runs. The new ReadGivenFile tests suggest the shared reader now refuses anything that is not a regular file without blocking, and reports a FIFO as frNotRegular. Whether the XML loader and the file-kind check go through that reader, or make their own check, still needs a look.

In the tests I pin this with a Fifo helper in the fixture that calls mkfifo and returns the path. I add a pipe case to BadInputIsRefusedAndLeavesTheStoreAsItWas so it also checks the store is unchanged. I add one to FileKindTestLooksAtLinesOnly, which must expect false rather than a throw. The line-loading test gets the same pipe case, expecting -1. If a blocking open remains, the test hangs instead of failing.